Tests ask which box is showing by reaching into the app's bottom box view and reading its content view. That ties every test to how the box is hosted. They should be able to ask the app directly which box is shown, so the hosting can change without editing many tests.

Across the test suite, every check of the visible box goes through app().bottomBoxView().contentView(). That covers the damaged-file fixture's cleanup that cancels an open editor, the null-values test, the save-failure tests, the session tests and the user-account helper onShow(). Each one depends on the bottom box view being the place where boxes live, and on it exposing contentView(). That is an implementation detail of the app. The tests only care which box is on screen, and they already ask the app for related state through lastBox() and currentTable().

So I'll have the tests call app().shownBox(), which sits alongside lastBox(). It has to return nullptr when nothing is shown, as the session test expects after logout. It also has to compare equal to ui().createPasswordBox, createUserBox and passwordBox just as contentView() did. The app itself has to provide shownBox(). Every test file that used the old chain has to switch together. The existing assertions then pin the behaviour down without new tests.